The kernel tallies repeat the same code in several places. DivergentKernelTally keeps its own per-FSD cell and row arrays. It also has its own Finish, its own += and its own history count, instead of using the shared tally machinery. KernelTally and FocusTally each declare their own energy-balance enums with the same bin names but different indices.

Remove this duplication so every tally scores, finishes, merges and counts histories the same way. The energy-balance bins should have one meaning everywhere.

Today DivergentKernelTally holds two vectors of ScoringArray, one with cells (row * kRings + ring) and one with whole rows, one entry per FSD. Its constructor builds them in a loop, ScatterDeposit scores both, and it has its own Finish(histories), operator+= and histories_ counter. KernelTally already uses ArrayTally, which handles those chores over its members. The balance enums also drift: KernelTally numbers kPrimaryAnywhere from 0, while FocusTally puts kIncident at 0 and shifts the rest by one. That makes code shared between the tallies error-prone.

I'll pull the per-set cells and rows into a small class, KernelSets, next to KernelTally. Its Score derives the row from the cell, so a caller can't score the two out of step. It exposes Finish and += so ArrayTally can treat it like a ScoringArray member. DivergentKernelTally then lists sets_ in Arrays(), and its Cells and Rows accessors forward to sets_.

The balance bins become one namespace-level enum with kIncident last, at 3. Each tally sets its own kBalanceBins: kEscaping + 1 for the pencil kernel, which has no incident bin, and kIncident + 1 for the focus. The focus tests must switch from the FocusTally-qualified names to the shared ones. It is probably worth checking that ArrayTally calls Finish() without arguments on each member.

Tests should pin down two things. First, the weighted energy balance still closes to 1e-9 relative. Second, divergent kernel row sums are unchanged, including after merging tallies with +=.